A statement that runs again and again, such as a point lookup with a new parameter value each time, opens and closes a cursor on its table every run, and each open allocates a new cursor with its key walk and scan filter. That churn is wasted work on the hottest path. Repeated runs should reuse what the last closed scan left behind. Reuse must never let two scans of the same table read through one buffer: not when one statement joins the table to itself, and not while another statement's scan is still open.

Today Open allocates a fresh cursor with new, and Close releases its scan block back to the file and deletes the cursor. The cursor holds more than a handful of flags. It carries a KeyWalk and a ScanFilter, which probably own buffers of their own, so a lookup run in a loop builds and tears these down on every run. I want the virtual table to keep the cursor its statement closed last and hand it to the next Open.

The state needs splitting. The position flags, batch counters, the scan pointer and eof have to start from their defaults each time. So I move them into a base struct, and Open assigns a default-constructed one over a cursor it takes back. The walk and the filter stay in the derived cursor. They are set afresh by each Filter that uses them, guarded by byKey and filtered, so keeping their storage is the point. CursorOf then has to cast through the base, because base is now the base struct's first member. I keep only one spare cursor. If a spare is already kept, Close deletes the second cursor, and Disconnect deletes whatever spare remains. Close sets scan to null after Release, so a reused cursor never carries a block it already gave back.

Reusing the walk exposes KeyWalk::Start. It appends segment images to end_ while it walks the equal segments, even on the single-row path, which returns early with hasEnd_ false. I still need to check where end_ is cleared, but building it in one place is cleaner anyway. After the single_ check, I append the equal segments' images from at(s) in the key buffer, then the stop bound. The unique full-key lookup never touches end_.

In Exec, reset only when the statement has already run. One that is freshly compiled, or already reset by Subst, stands at its start. The test relies on Subst resetting, and so closing the earlier run's scan, before the join opens its two.

The test has to pin down block independence across reuse. One statement scans the whole table and fetches one row at a time, so its cursor stays open throughout. In between, a point lookup runs and is closed by Subst, which leaves a spare. Then a self-join opens two cursors, one taking the spare and one new, with pairs that include equal ids and reversed order. Each value must match the table row, checked through I4. At the end the long scan must have returned every id exactly once, sorted because there is no ORDER BY, and it must report the short final fetch. If a shared block crept in, a value or the open scan's position would go wrong.